Exporting a tone to a path that is not a plain, freely replaceable file goes wrong. Exporting through a symbolic link (or a chain of them) replaces the link with an ordinary file and leaves the real file stale. A replaced file loses its permissions and owner. A named pipe or device node gets replaced by a regular file instead of being written to. A writable file in a read-only folder cannot be exported at all. Export should update what the path really refers to, keep its mode and owner, and still never leave a half-written file behind.

The existing test, FailuresReturnFalseAndKeepTheOldFile, expects a failed export to keep the old contents and leave no truncated temporary. So ExportFile probably writes the image to a temporary file beside the target and renames it over the path. That protects against partial writes. But a rename swaps the directory entry rather than updating the file the user pointed at, and every problem in the report follows from that.

If the path is a symlink, the rename replaces the link itself with a regular file, and the file the link pointed to keeps its old contents. The temporary is created with the writer's default mode and ownership, so a file set to 0600 or owned by another user comes back changed. A FIFO or a character device is not a place to store a file, but the rename replaces it with one anyway. And when the folder does not allow new entries, the temporary cannot be created, so the export fails even though the file itself is writable.

My plan keeps replace-by-rename as the normal path, because always writing in place would lose the guarantee that a failure leaves the old file intact. First I resolve the link chain to its final target, taking each relative target against the folder of the link that names it. Then I create the temporary beside that real file and copy the old file's permission bits onto it before the rename. I copy the owner as well where the process is allowed to. Writing in place is the fallback for two cases: the target is not a regular file, or no temporary can be made in its folder. I prefer this to simply refusing those paths, because a user exporting into a pipe or onto /dev/null expects it to work.

In the in-place branch, write errors have to reach the caller. The /dev/full device rejects every byte, so the export must return false there and leave the node a character device. Opening a FIFO with no reader would block. The test opens a non-blocking reader first, and the 100 ms image is small enough to fit in the pipe's buffer. The link test uses a two-link chain and expects the inner link to survive, the real file to hold the new image, and no stray file in either folder. The mode test cycles through 0600, 0640 and 0604 and checks the owner only when running as root, since chown needs privilege. The read-only-folder test forks and, if it runs as root, drops to uid 65534, because root ignores folder permissions. It restores the folder's mode before asserting so that fixture cleanup still works. The device part skips when mknod is refused.

Separately, I want the WAV header fields checked as literal little-endian bytes rather than round-tripped through the same code. A round trip would hide a byte-order or formula mistake. Using WriteWaveHeader and WaveFormat::DataLength(100) from engine/WaveHeader.h, I pin the RIFF size, bytes per second, block align and data size for all eight combinations of channels, sample width and rate. As expected, 8-bit stereo matches 16-bit mono. The RIFF size is the data size plus 36.

The test file needs several new includes: that header, <array>, and the POSIX headers for stat, mkfifo, mknod/makedev, fork/waitpid and open. Export itself still needs a look to confirm where the temporary is created and which errors currently abort the export.